The build inputs code checks whether the output path is the template file, or the template's .jar, by calling `stat` itself and comparing device and inode numbers. Other places in the project make similar file-status checks with their own raw POSIX or std::filesystem calls. All of them should go through one shared file-status layer, so the platform details are kept in a single place.

Right now this file has its own local `SameFile`. It calls `::stat` on both paths, returns false if either call fails, and otherwise compares `st_dev` and `st_ino`. `OutputIsTemplateFile` uses it against the template path and against the template with a ".jar" extension. The catalogue, the archive store, the check command and the archive reader each do their own kind or size checks in the same ad hoc way. I'm moving all of them onto the shared `system/FileStatus.h`. Here that means I drop `<sys/stat.h>` and the local helper and call the shared `SameFile` instead.

The point that matters is that links are still followed: a link to the template has to count as the template. The old comment said so, and I'm moving it to `OutputIsTemplateFile` so the requirement stays where the decision is made. I still need to check that the shared `SameFile` follows links and returns false when either path is missing, as the old one did. A test should cover a link to the template, a link to the .jar, a path that does not exist, and a separate file with identical contents, which must not count as the same file.